The data table for refreshFollowsAnExternalDelete spells out all four rows by hand, and two near-identical canned answers for the added items are written separately as hex strings. The table should be expressed as the Tarn/Z × added/not-added combinations it really is. Row names, order and the answered bytes must stay exactly as they are, so test results and logs do not shift.

Today the _data function adds four rows with newRow, each naming the strip ("Tarn" or "Z") and, for the added case, appending ", two added, the last read first". The body then queues two answers to command 35, sub 2, 10, built from the hex strings "0103" and "0104". Both are plain cross products written out by hand, so a new strip or a renamed suffix means editing several literals that must stay in step. I would rather nest loops, bAdded outside and bZ inside, and build the name with addRow and a format string. That keeps the order Tarn, Z, then the two added rows, with identical names, so anything filtering on row names still matches. For the answers, I loop over ids 3 and 4 and build a byte 0x01 followed by the id, which gives the same two bytes as the hex strings.

The same tidying goes on in sibling tests, where long comments get shortened, so behaviour should stay the same. No new test is needed. The check is that the four row names and the answered payloads are exactly what they were before.